The flights window's test suite also carries the check that F1 brings up the user's manual. That check runs from the score sheet, the flights window, the entry list and the Standings window, so it is not about the flights window at all. It makes this suite longer and slower, and it pulls in text-browser, cursor and scroll-bar headers nothing else here needs. I want this suite to cover only the flights window's behaviour, and the manual's F1 coverage to live outside it. The manual must stay tested: it should open from every window, render its Markdown, follow its contents list and close on Escape.

The suite declares `manualOnF1_data` and `manualOnF1` among its private slots. The data function adds four rows: the score sheet, the flights window, the entry list and the Standings window. For each row the test starts a `Program`, brings the right window forward and presses F1. It then looks through the top-level widgets for a visible one named "manual". It checks that the `QTextBrowser` named "manualText" starts with "Orlo Score: the user's manual", contains a "Keyboard use" heading line and has no leftover "## " markers. It clicks the contents entry "Input the program refuses" until the vertical scroll bar passes half its maximum, and finally expects Escape to hide the window.

None of that is about flights. Three rows touch the flights window, one pressing F1 in it and two only as a way to reach the entry list or the standings. The test sits here probably because the flights window was the first to gain F1, and it grew rows as the other windows followed. Because it is data-driven it multiplies the runtime, and because it waits on layout and scrolling it adds retry loops that have nothing to do with this suite.

I could leave it and just keep the file tidy, but the test's subject is the manual across the whole program, and it reads more naturally next to whatever tests the manual itself. So I take it out of this suite entirely: the slot declarations, the data function and the test body all go. The manual's F1 coverage then lives outside this suite. I need to check that the place it lands runs all four windows with the same assertions, so nothing is silently lost.

With it go the includes only it needed: `QScrollBar`, `QTextBrowser`, `QTextCursor` and `QTextDocument`. Before dropping each one I need to grep the rest of the file to confirm no other test uses a scroll bar, a text cursor or a document. A missing include would only show up as a build failure, but I would rather be sure. `QTableView`, `QListWidget`, `QMenu`, `QSignalSpy`, `QTemporaryDir`, `QTest` and `QTimer` stay, since the remaining tests rely on them.

Helpers the test shared with the others stay too: `Program`, `hangWatchdogMs`, `EntryListWindow` lookups and `statusLine`. `problemToldWithoutTakingTheFocus` still uses `statusLine`, and the others probably use the rest. The closing brace of `problemToldWithoutTakingTheFocus` must be left intact, followed directly by `QTEST_MAIN(FlightsWindowTest)`. The moc-generated slot list simply loses the two entries, so nothing else in this file refers to them.

For testing, this suite should still build and every remaining slot should pass unchanged. The check that matters is wherever the manual test now lives. It should pin down that F1 opens the manual from each of the four windows, that the text is rendered Markdown rather than raw markup, and that the last contents entry scrolls toward its heading once layout has finished. It should also pin down that Escape puts the manual away. If that coverage is not yet in place, it has to be added before this suite loses its copy.